The start window's welcome text is a single rich-text label that uses a bold tag and a line break. That is enough to make the window build its own text document just to render one bold line. The same look should come from plain labels: a bold greeting above the wrapped question, beside the logo, with no rich text anywhere in the start window.

At the moment frmAtFirst creates one QLabel whose string carries bold and br markup. The label treats that as rich text, so the start window pays for a text document of its own just to show a bold first sentence and a line break. The visible result is modest: a bold "Welcome to Zorvane." followed by the question, word-wrapped next to the logo in the header QHBoxLayout. I'll split it into two plain labels. The first is the greeting, made bold by copying its font and setting bold rather than through markup. The second is the question, keeping setWordWrap. I stack them in a QVBoxLayout with zero spacing, which gives back the tight line-break look. I also align the greeting to the bottom and the question to the top, so the pair stays together when the header is taller than the text, for example beside a 72-pixel logo.

The header then adds this layout with stretch 1 where it used to add the label, so the width behaviour is unchanged. I add a short comment explaining why there are two labels, so nobody folds them back into markup later. A test should check that neither label's text format resolves to rich text, that the greeting's font is bold, and that the question still wraps.